When the servo tuning list (ServoTun.mdb) is damaged, picking a command type on the resolution page should not fail quietly or leave stale entries behind. Whether the file holds random bytes, is cut short, or is empty, the page should show no resolutions and give the user exactly one message that names the file, so they know which file to replace.

On the resolution page, cboWCmdType_Click reads ServoTun.mdb to fill the resolutions list. The existing test covers list entries and a missing list. It does not cover a file that is present but unreadable. I need to check how the reader handles a file it cannot parse. It might return partial data, give a generic error, or say nothing. What I want is one prompt whose text contains the full path, plus an empty resolutions list. This matches the project's other work, which reports failures by reason and by name.

The test should cover three kinds of damage. The first is deterministic pseudo-random bytes, so runs are repeatable. The second is the real file cut to half its size, which tests the reader stopping partway through. The third is a zero-length file. For each case I overwrite the fixture file, clear fx.prompts.shown, and call the handler. I then check that resolutions is empty, that exactly one prompt appears (not one per failed record), and that its text contains path("ServoTun.mdb"). I use SCOPED_TRACE so a failure reports which case broke. Running the three cases in a row does not check that the list from one click does not carry into the next, since every case expects it empty.